The main-window language tests end by clearing the Main progress views to nothing. They do not put back whatever views were registered before the test ran. A later test or fixture that relies on the earlier registration then finds it gone. Each test should leave the progress views exactly as it found them.

Today the fixture's TearDown calls Set_ProgressLabels(ProgressTarget::Main, nullptr, nullptr, nullptr). That wipes the Main target no matter what was registered before the test. If the start-up code or an enclosing fixture had registered labels, they are lost for every test that follows. Other fixtures clear views the same way, one for both Main and Batch, so the fix belongs in shared test support: a guard object that records the views when it is built and restores them when it is destroyed. I prefer that to adding a restore call in each TearDown, because it cannot be forgotten and it also runs when an assertion fails.

I make it a fixture member, declared before w. That way it is built before the window and restored after w is reset. It must restore both Main and Batch, since one caller used to clear both. Tests that call Set_ProgressLabels inline will need the guard created right before that call. A test should check that the views in place before a test are still there afterwards.